When the POP3 server gets out of step with its commands during a scan (a reply left over, or a reply that swallowed the next one), the message list can end up showing headers, dates, unique ids or attachment counts that belong to other messages, and nothing tells the user. After such a desync, nothing the batch read can be trusted. The header pass should then leave no rows and no last header date behind. The attachment pass should leave no attachment counts or names. The error should still reach the caller so it can be reported.

Today `scan::headerPass` hands each TOP reply to `writeHeaderRow` and records `lastHeaderDate`. The unique ids are fetched by the window's caller before the pass and written per row in its callback. `attachmentPass` likewise writes the attachment count and names per row from each RETR reply. Neither pass checks, once the batch is over, that the conversation is still in step. A server that leaves an extra reply behind produces rows that look plausible but may be shifted onto the wrong messages. The session now reports such a state as `Pop3ProtocolError`, distinct from an ordinary `Error`. Its `uniqueIds()` also throws that error when the UIDL listing is not a listing.

That gives me a cheap check. A reply left over from the batch shows up in the first reply that follows it. If I issue UIDL right after the headers, a stray reply turns the listing's lines into something other than number/id pairs, and `uniqueIds()` throws. So I move the UIDL into `headerPass` after `session.headers`, and set the uid of rows 1..count from it there. This also ties the ids to the same moment the headers were read. The window no longer needs its own UIDL or its per-row `setUid`. One side effect is that uids appear only once the pass ends, not during progress. In `attachmentPass` I call `uniqueIds()` after the messages only as a probe and ignore the result. Issuing some other dummy command would not say as clearly whether the answer is in step.

On `Pop3ProtocolError` only, I wipe what the pass produced and rethrow. The header pass calls `list.clearDataRows()` and empties `lastHeaderDate`. The attachment pass blanks `Attachments` and `AttachmentNames` for rows 1 up to, but not including, `list.rows()`. That bound probably reflects row 0 being the title row, which I should confirm. A plain `Error`, such as a refused message, is not caught. The session stays usable then, and the rows already read are presumably still right, so they stay. When `count < 1` or `m < 1`, the early return means no UIDL is sent at all. The window's caller must drop its own UIDL and `setUid`, and report an attachment-pass error instead of letting it leave the scan.

Tests should script a server that answers the TOP batch with an extra reply. They should check that the data rows are gone, that `lastHeaderDate` is empty, and that `Pop3ProtocolError` still propagates. The in-step case should check that the uids match the UIDL listing. For attachments, a leftover reply after the RETR batch should blank both columns, and a -ERR mid-batch should leave earlier rows intact.